Contouring always treats a value exactly equal to a level as lying below it: a node is above only when it is strictly greater. Data sampled on a lattice, such as quantised or integer fields, often has whole plateaus sitting exactly on the levels. Users need to choose the other convention, where a value at a level counts as above it. For filled bands this means lower <= value < upper. It should be a per-call option, `Options::atLevel = AtLevel::Above`, and it must behave the same in every memory layout and classifier path. The current behaviour stays the default.

The bit classifier in this file decides "above" with a strict `x > level` everywhere. That happens in the 16-byte vector lanes of `Word32`, in the scalar tails of `ContiguousRow` and `StridedRow`, in the eight-column sweep `EightColumns` used by `ColumnStripe` for y-contiguous data, and in the range shortcut of `ContiguousRowLevels`, which writes whole words of zeros when `hi <= level` and whole words of ones when `lo > level`. `ClassifyStripe` chooses among these paths by strides and level count. None of them can be told that equality should count as above, so the classifier has to learn both sides.

I want to thread the choice through as a compile-time flag, `template <bool kOrEqual>`, with one small helper `AboveOf` that returns `x >= level` or `x > level` and works on scalars and vector types alike. A runtime branch inside the inner loops would add work per value and could stop the compiler from vectorising the column sweep. A flag checked once per stripe costs nothing. `ClassifyStripe` takes an `AtLevel` argument and dispatches once to a `ClassifyLevels<true>` or `ClassifyLevels<false>` that holds the old path selection unchanged. The mask handling after it stays where it is.

The NaN bits in `Word32` need care. Today they come out as `~(x <= lv)` with the above bits then cleared, which relies on the strict comparison: NaN and values greater than the level both fail `<=`. I would rather test `x != x` directly, as the scalar tails already do. NaN fails both `>` and `>=`, so it never sets an above bit. The result then needs no masking, and `Word32` can return the NaN word as it is.

The range shortcut must flip exactly. A word is all below when its maximum is not above the level, and all above when its minimum is. With `>=` that means `hi < level` and `lo >= level`. Writing both tests as `AboveOf(hi, …)` and `AboveOf(lo, …)` keeps them consistent with the per-value comparison. The NaN guard on the shortcut stays. The saddle centre test elsewhere probably has to use the same side rule as well, through the shared `Rules::Above`, so that a mean exactly at the level is judged the way a node would be.

The public `ClassifyAbove` keeps its strict meaning by passing `AtLevel::Below`. The explicit instantiation macro gains the new parameter. Every other caller of `ClassifyStripe` in the lines and bands code probably needs updating to pass the option from its options, and that still needs a look.

For tests, the cleanest property is symmetry: `z >= L` is the complement of `-z > -L`, and a crossing's fraction is the same either way. So the lines of z with the above side and the above saddle rule should equal the lines of -z at negated levels with the default side and the below saddle rule, each run backwards. Closed lines need normalising to a common start before comparing. The test should quantise a wave field so many nodes land exactly on the levels. It should cover row-major and column-major layouts, with one level and with several, so every classifier path is hit. Filled bands get the same check with band k of z matching band nb-1-k of -z. Two small cases pin the meaning directly: a single peak at level 0 gives no line, and a flat grid at the level falls entirely in the band above.